After undoing or redoing a block edit, the map view does not get the same refresh that other checked map edits get. The objects, their label layers and the grids can stay stale, and a selected node can still point at geometry that has changed. Every successful undo and redo should leave the map view fully refreshed.

Right now, TBlockEditCommand::undo and redo run Switch and report a non-empty reason through Failed. When Switch succeeds, nothing tells the view. Instead, the block editor's hooks carry a MapRestored callback that rebuilds label layers and refreshes the map. That callback is tied to TFormMapView through BlockEditHooks, and it does less than the view's normal post-edit path: it does not clear the selected node or run AfterGeometryEdit, so grids are probably left stale. The checked-command base already exposes Failed as a callback that PushCheckedEdit fills in.

So I'll give the base a second callback, Done, next to Failed. Undo and redo call it only when Switch returns an empty reason. PushCheckedEdit sets it to clear the selected node and call AfterGeometryEdit. Then MapRestored goes away and BlockEditHooks no longer needs the view. Whether AfterGeometryEdit also rebuilds the label layers, which MapRestored did, still needs a look. If redo returns early before Switch, no callback fires, and I'll keep it that way. A test should pin down that Done fires exactly once on each successful undo and redo, and never on failure.